When a board streams at full rate, its answers to identification questions sometimes fail because the control request waits behind the bulk data. Today a refresh treats such a board as gone, or takes it for a different board that has no serial number, and records a second entry for it. A board that is still connected and merely slow to answer should keep its identity and stay present. A board that is really unplugged should still be reported as gone. A board with no serial number programmed should still be addressed as it is today.

Today `Identify` folds every failure into one of two outcomes. If `QueryDeviceInfo` returns anything nonzero, it gives nothing, and `Refresh` skips the entry, so the board never reaches `linked`. If `GetDeviceSerialNumber` returns anything nonzero, it gives `SerialAddress(entry, std::nullopt)`, the address of a board without a serial. For a streaming board whose control transfer just timed out, that address differs from the one on record. `NeedsDescription` then most likely asks for a description, and the same hardware comes back as a new record. Neither outcome matches what happened: the board is still there, it simply did not answer this time.

The fix is to read the return code rather than only test it against zero. The codes 2, 6 and 1167 mean no board at that entry, a closed handle, or a device that is no longer connected, so those really mean gone. Code 50 from the serial query means no serial number is programmed, which is the one case where the serial-less address is correct. Every other failure means the board is still linked but gave no answer. I want `Identify` to return two facts: whether the board is still linked, and an optional serial. An optional string alone cannot say "here but silent". I considered retrying the query inside `Identify`, but under sustained streaming a retry can fail just as well and only slows the refresh. Keeping what is already known is steadier.

For a silent but linked entry, `Refresh` looks up the serial of the present board already recorded at that entry and pushes it onto `linked`, so that board stays. That needs a small lookup on the registry under `mutex_`, declared privately next to `NeedsDescription`. Refresh probably does not hold the lock during the loop, since `NeedsDescription` is called the same way, but I'll confirm that so the lookup cannot deadlock. If nothing present is recorded at that entry, the board is left out for this round and picked up on a later refresh. That seems better than inventing a record for it. I'm also changing `Describe` to take the serial that `Identify` settled on, instead of rebuilding it from `description.serial`. That way the stored serial is the same string that `NeedsDescription` and `linked` use, even if the description's own serial read turns out differently.

The code sets match what the hardware library reports, but I should check that 1167 and 50 are what it actually returns in these situations. I also need to check how boards missing from `linked` are handled after the loop, so that keeping one works the way I expect.

A test should pin down four cases. A transient serial-query failure on a present board leaves it present with its serial, and no second record appears. The same holds for a transient `QueryDeviceInfo` failure. Codes 2, 6 and 1167 from either call drop the board. Code 50 yields the serial-less address.